Saving a list of strings as a plist builds the entire XML document in memory before handing it to the atomic write. With a list of long dictations, the whole list is held a second time just to be saved. Saving should stream the document to the file as it is produced, while staying atomic and still reporting which entry could not be saved and why. Reading such a list should also work from a file the caller has already opened, not only from a path, with the same "missing" flag and the same failure wording.

Right now `writeStringArrayPlist` estimates a size from every entry, fills an `XmlPlistWriter` with the whole `<array>` document, and only then passes `writer.finish()` to `NSFileManager::writeAtomically`. Peak memory is the list plus its full XML rendering. On the read side, `readStringArrayPlistFile` takes only a path and calls `RegularFile::read`, copying `missing` and prefixing "it " to `why` when there are no bytes. A caller that has already opened the file cannot reuse that handle.

For writing, I want `writeAtomically` to accept a callback that receives a byte writer, so the document can go out in pieces. The writer gets a fixed 1 MiB buffer capacity instead of the per-entry estimate. After each entry, once `writer.bytes` reaches that size, I write it and clear it. Whatever remains after `</array>` goes out through `finish()`. The empty-array case still produces `<array/>`. An entry that `writer.text` rejects returns the same NSCocoaErrorDomain / NSFileWriteUnknownError error naming the 1-based entry. Because the callback returns an error, `writeAtomically` should drop the temporary file rather than replace the target.

When a piece fails to write, the callback returns nullopt. That relies on `writeAtomically` recording the write's own error and reporting it. The final `write(writer.finish())` result is ignored for the same reason. Both assumptions need checking in that overload. Streaming was the cleaner choice: building a tree of values or keeping a single buffer would both hold the whole document in memory. Streaming also keeps the atomic replace.

For reading, I split the function into an overload that takes a `RegularFile::Opened`, copies its `missing` flag, calls `readAll(&why)` and parses `bytes->view()`. The path overload then just opens with `kMaxListFileLength` and delegates. This means `RegularFile` needs `open`/`Opened`/`readAll`, and the read result needs `view()`, unless they already exist. `readStringArrayPlist` should behave as before.

Tests should cover:
- a round-trip of an empty array, a small array, and one large enough to cross the piece boundary several times, with byte-identical output to the old single-buffer form;
- an entry that `xmlEscaped` rejects, checking the reported entry number, and checking that the existing file is left untouched and no temporary file remains;
- a write failure partway through, which should surface an error;
- reading a missing file through both overloads, with `missing` set and the "it …" message intact.